The main window's constructor does more than it should at startup. Along with decoding the banner in the background, it inspects the style name and reads Qt's fusion group-box frame image from an internal resource path to warm up image plugins. That couples the window to Qt internals and style details. The background task should only decode the banner.

Right now TForm1's constructor checks whether style()->name() is "fusion". It then starts an async task that decodes banner.jpg through LoadJpegImage. When fusion is the style, the same task also reads the frame image at kFusionGroupBoxFrame with QImageReader, so Qt's picture-format plugins are already loaded by the first paint. The trouble is that this depends on a private Qt resource path that can change between Qt versions. It also ties the window's constructor to which style is active, and it pulls in QImageReader and QStyle just for that trick. I want the async task to do one job only, decoding the banner. The launch policy stays the same, async or deferred, so the call still works if no thread can be started. I am not adding a guard or some other prewarm here.

Once the prewarm goes, the fusion check, the constant and the QImageReader and QStyle includes have no use, so they go too. I should grep the file to confirm nothing else still uses style() in a way that needs QStyle. Where banner.get() is consumed further down should stay as it is, since the future type is unchanged. I expect the first group-box paint under fusion may now load the plugins itself. That would cost a little on the first frame, but it should draw the same. A test should check that the banner image still ends up on the window, and that the window builds and paints under both fusion and non-fusion styles.